The main window has no keyboard shortcuts. Users who expect the usual keys for menu commands, such as a key for a new document or for inserting a paragraph, get nothing and must go through the menus or the toolbar buttons. Some of these commands exist only as toolbar buttons and have no menu entry at all. The keys should work while every menu is closed. Each key should be enabled exactly when its menu item would be, so it never runs a command that is unavailable in the current context.

At the moment, buildMenus creates the menu actions with object names like mnuHelpAbout, and each menu gets most of its enabled state only when it opens, through its aboutToShow handler. A shortcut set on one of these actions would therefore act on whatever enabled state the menu last had, not on the current context. Two button commands also have no QAction anywhere: buttNew, which calls FrameDocuments().NewFromNormalTemplate(), and the routed buttInsertParagraph. A key bound to either of them has nothing to attach to.

I want the key assignments in one table, MenuKeys from uMenuKeys.h, with an action name and a key string per entry. After the menus are built, I look up each action by object name with findChild and give it a QKeySequence parsed as PortableText, so the strings stay platform-neutral. If a name matches no action, that entry is skipped. For the two button-only commands I add hidden actions to the frame with addAction, so their shortcuts fire without any menu. buttNew runs through guarded and calls the same function as the button. buttInsertParagraph goes through FindRoutedCommand and routeCommand, so it follows the same routing as the toolbar. I would rather do this than invent menu entries for them.

For the enabled state, UpdateCommandStates already handles toolbar buttons through RoutedCommands. I add a pass over m_commandActions that updates only the actions that have a shortcut, using IsCommandEnabled with the command's MenuRule. Keyed actions then show the state their menu would show, and menus without keys keep their lazy updates. The frame actions are probably not in m_commandActions, so whether they need their own enabling still needs a look. Tests should check that a key triggers its command while the menus are closed, that a keyed action is disabled when no document allows it, and that every key string in the table parses.